kova-loop is hard to trust at the end of a troubled run. When it stops with lost samples, it claims the report covers the capture up to the loss. In fact the last buffers before that point may already be missing. When stopping the streams fails, that failure is silently dropped. A run cut short before the channel map is found gets a report that assumes a map. kova-loop also refuses ALSA plugin devices such as pulse, even when the user wants one. Its endings should be honest and match kova-check and kova-play.

Today, when the drain stops at a loss, `loop` builds its own message. It names the cause, ring full or a host drop, and the loss position in milliseconds. It then says the report covers the capture "up to there". That is too generous. The analysis has only taken what `drain.taken()` reports, and the host's last buffer or two before the loss may hold the start of the gap. kova-check has the same wording in its own `loss_text`. I'll move both onto one shared `loss_line(loss, kept, rate, program)`. It states where the loss happened and how far the report really reaches, using `drain.taken()` as the kept count and "kova-loop" as the program name. This also drops the inline ms formatting, so the two tools word this the same way.

How far back the gap may reach depends on the host buffer size. So `Capture` now takes `streams.input().input_buffer_frames()` as a third argument. Because of the duplex-or-separate switch, `input()` is the right stream in either layout. In the loop this only adds a constructor argument. How much is held back is up to `Capture`.

`Streams::abort()` currently discards whatever each stream's `abort()` returns. I'll make it return the first failing `Status` while still aborting every stream, so one failure doesn't skip the others. At teardown, a failure only becomes the run's problem when `host_let_go()` says the host really released us and no earlier problem exists. An earlier loss or stall message is the more useful one to keep. The message gets the same "the report covers the capture up to there" tail. In the `gone` branch I keep `streams.abandon()`, but no longer call `session.abandon()` directly. Instead, whenever `host_let_go()` holds, the capture owner is released for the process exit to handle. That covers both an abandoned stream and an abort that failed, where a callback might still write into the ring. The returns then go through `leave_with`. That is probably where the session's fate on exit is now decided, and I should check that it handles every exit code path the same way as kova-play.

The latency map can now be absent when a run is cut short before it is measured. I need to stop indexing `map` directly. In JSON, `outputs` becomes `null` rather than an empty array, so a consumer can tell "not measured" from "measured, nothing connected". In text, an input with neither a map nor a latency is skipped. An input with only latency prints without the "<-" part. That way the text shows only what was actually measured.

The endpoints now carry `o.trust_plugin` instead of a hard `false`. This lets the user accept an ALSA plugin device at the requested rate, as kova-play gains. The option still has to be wired into the loop's command line, and its help text should match kova-play's.

Tests should pin down several things. The loss message should name kova-loop and give both the loss time and a smaller covered time. An abort failure should surface only when there is no earlier problem. The JSON should show `"outputs":null` when there is no map. The text report should omit inputs with neither a map nor a latency. Exit codes should be unchanged for pass, fail and cannot.